The request decoder only understands read frames. A write frame carries a name and a value, so its content length never matches the "name length plus three" the decoder expects; it is taken as malformed and the client is dropped. A client that mixes reads and writes on one connection therefore loses its connection at the first write. The decoder should accept well-formed write frames and hand back the name and value, so the simulated server can refuse the write while still serving the reads around it. Only bytes that genuinely break the framing should end a client. Tests also need a way to build write frames.

Today `RequestDecoder::Next` reads a 4-byte header and rejects the frame if `contentLength` is below 3 or `contentLength - 3` exceeds `kMaxNameLength`. Once the whole frame has arrived, it requires the name length at offset 5 to equal `contentLength - 3`. A write frame is laid out as mode 1, a 16-bit name length and name, then a 16-bit value length and value, so its content length is `5 + n + m`. It always fails that equality, and `malformed_` latches, which stops the session for good. The mode byte is simply copied through, and nothing ever reads a value.

I'll return a general `Request` that has a value field instead of `ReadRequest`. The early header check can no longer be tied to the name limit, because a write's content also holds a value. I'll bound the content length by an overall maximum instead, and check `nameLength > kMaxNameLength` after the frame is complete. For mode 1 I must not read the value length before I know it lies inside the frame. Checking `contentLength >= 5 + nameLength` first guarantees the two bytes at `7 + nameLength` are within the `4 + contentLength` bytes already buffered. Only then do I compare `contentLength` with `5 + nameLength + valueLength`. Every other mode keeps the old rule that the name fills the rest. Reading the mode before deciding the layout is the natural split. Trying to infer a write from the lengths alone would be ambiguous.

The test side needs a write encoder that mirrors `EncodeReadRequest`. It clamps name and value to 1024 bytes each, writes content length `5 + n + m` and mode 1, and puts each length before its bytes. The simulated server's `Answer` will then stop special-casing non-zero modes up front. It will look up the value as usual and set success only for mode 0, so a refused write still reports the value the variable keeps. Its callers take `Request` now, and that still needs a check.

A test should feed interleaved writes and reads one byte at a time. It should check that no write makes the session fail, that four replies come back with the writes refused and the reads served, and that a junk frame still closes the client.